Opening or saving a large file makes the interface stall. When reading, if the background reader runs ahead while the main thread is busy, the main thread later takes in all of those pieces in one step. When writing, the data piles up and the final sync takes a long time. The interface should stay responsive throughout both operations.

In ReadFileIntoStore the calling thread waits up to kWaitMs for ready pieces and then swaps the whole shared->ready queue into taken. Up to kQueued pieces can build up while this thread is held elsewhere. When that happens it processes all of them before it handles events again, which is one long freeze. I want it to take a single piece per pass, popping from the front so the order is kept, and let events run between pieces. The loop's done flag then has to mean that the reader has finished and the queue is empty. Otherwise pieces still in the queue would be dropped once the reader finishes. The notify_all after taking stays, so a reader blocked on a full queue wakes up after each piece. A test should check that a file larger than several queued pieces reads in complete and in order.

On the write side, WriteStoreLines writes blocks and then commits, and the sync at commit has all the dirty data to flush at once. I will start writeback after each block so that the flush is spread over the write. I will also halve kWrittenLines to 16384 so each block, and the gap between processEvents calls, is shorter. startWriteback is probably a helper on our file type. I still need to check that it exists and does nothing on platforms that lack the facility.